When the alarm is switched off and the user leaves the command screen straight away, then opens a fresh command screen from the tracking screen's command button while the save is still pending, the new screen should show the alarm as off once the save is taken. The existing reordering test cases do not cover this path, and it should be pinned down so the new screen cannot end up showing a stale alarm state.

The reorder-fence suite already covers cases such as the editor being saved twice in quick succession, each run across the seeds from reorderSeeds(). Nothing yet covers the sequence where the command screen that sent the alarm change is left before the save returns, and a new command screen is opened from the tracking screen while that save is still in flight. A screen created in that window probably reads the stored state from before the save and then misses the confirmation, because the confirmation goes to the screen that sent it and that screen is gone.

I add a parameterised case. It logs in, opens the command screen, stores a contact, watches the fence, sets the alarm to "0" and taps #6. Then it goes back and taps @orderButton, waits 4, and expects "<off #6>" on the new screen. It also checks that the fence is still held at "0", "1000", so the alarm change does not disturb the fence. Any fix in other files has to make sure a command screen opened mid-save picks up the result once the save is taken.